When stamping a page, one of the page's own meta tags may have a value with a missing closing quote. If that value runs on and swallows other tags, such as a following link or meta, the stamper only warns and goes ahead, and the swallowed tags vanish from the page. The page then reads differently and nobody has agreed to that. Such a page should be refused instead, with a problem telling the user which value seems unclosed and asking them to close the quote. A value that only runs over lines should still just be warned about. A lone "<" in ordinary text should not count as a swallowed tag.

Today `UnclosedValueWarning` flags a taken-over meta whose value either holds a '<' or spans more than one line and contains a '>'. Its message always ends with "qui disparaissent avec elle". `listRemoved` pushes that message into `result.warnings`, and stamping carries on, so a link tag caught inside an unclosed `content` value is gone from the output. The test table in `PagesOwnTagsTakenOver` even records this as expected, with one warning and the link folded into the listed meta.

The cause is that swallowed tags are treated the same as swallowed lines. Losing lines of a long value is a tolerable guess. Losing real markup silently changes the page. So I want to split the two cases. When the value holds tags, the message switches to the conditional "qui disparaîtraient avec elle ; fermez le guillemet" and becomes a problem that refuses the page. Lines alone keep the present warning. The tag test must also be tighter. A bare '<' in a description like "a < b" is not a tag, so I count only a '<' followed by a letter, '/' or '!'. The check needs `<cctype>`, and the char is cast to unsigned before `isalpha`.

To keep `UnclosedValueWarning`'s signature, `listRemoved` sorts messages by the "fermez le guillemet" marker into a separate `swallowing` list. A flag in the return value would be cleaner, but the marker keeps the change small. I collect every such message rather than stopping at the first, so the user sees all unclosed quotes at once. The refusal happens after the carried values are appended to the block and before the template and placement logic, by returning a fresh `StampResult` whose `problems` hold the list. I still need to check that a default-constructed result reads as `StampOutcome::Refused`. A value that both spans lines and holds tags gets the combined extent text and is refused.

For tests, the case in `PagesOwnTagsTakenOver` that expected a warning for the swallowed link no longer holds and goes. `UnclosedValueWarned` should pin the new wording for the multi-line and one-line tag cases. It should assert that these are refused and that their text sits in `problems`, while the lines-only case still comes back as a single warning with the old ending and is not refused. A case with a plain "<" not starting a tag would be worth adding too.